Building the stock search index first loads every active stock item's raw codes and texts into memory and then sorts them, so peak memory at build time is far higher than the finished index needs. The index should be built with at most one raw item held at a time. It should also be built when the server starts, rather than on the first search.

Today the TrigramIndex constructor takes a whole vector of StockTexts. It orders the items by folded name and then stock number, and walks that order to append each item to haystack_, stokNo_, offset_, split_, codes_ and the postings. It releases each raw item only after it has been processed. The caller, build(), gets that vector from loadStockTexts, so the entire raw table is resident alongside the growing index. The fix is to let the database do the ordering. The query orders by fold_text(ADI) and then STOKNO, and rows can be fed one at a time through a callback constructor taking a std::function that fills a StockTexts and returns false at the end.

To keep the two constructors identical, I pull the per-item body into add() and the tail into finish(). The local keys vector becomes a member scratch, keys_. The vector constructor keeps its own sort and calls add in order.

A test should pin that both constructors give the same results for the same data. The order in SQL must match the in-memory ordering exactly, or item numbering will differ. I also need to handle an empty stream, and a name that folds to empty.